Icon and cursor decoding accepts entries whose claimed dimensions are far larger than any real icon. A PNG entry may be up to 4096 pixels on a side, and a DIB entry's header dimensions are not limited at all before decoding starts. A damaged or hostile file can therefore force large allocations and long decodes. Entries that claim unrealistic sizes should be rejected early, for both PNG and DIB entries.

Today DecodePng rejects images wider or taller than kMaxPngSide, which is 4096. DecodeIconImage sends a PNG-signed entry to DecodePng and hands everything else to DecodeDib with no size check of its own. Icons and cursors are small, so a 4096 limit is far too generous, and the DIB path has no limit at this level. I'm replacing the constant with a single icon-wide limit of 1024 and applying it in both places. DecodeDib is shared with other DIB decoding (it takes an extra offset and flag), so I don't tighten it there. Instead I peek at the header in DecodeIconImage before delegating.

The header read needs care. If the first 32-bit value is 12, it is a BITMAPCOREHEADER: width and height are 16-bit at offsets 4 and 6, and I treat height as signed. Otherwise width and height are signed 32-bit at offsets 4 and 8. Icon DIB height covers both the XOR and AND masks, so I compare h/2 against the limit, and I check both signs of h to cover top-down heights. I compute in int64_t so negating INT32_MIN doesn't overflow. Only bytes >= 12 triggers the check; shorter data is left for DecodeDib to reject. Tests should cover a 1024-side icon being accepted and 1025 being rejected, for PNG, core DIB and info DIB headers, including a negative height.